SRT files often carry style markup such as <i>, <b>, <u> and <font>, and brace codes like {\an8}. Files are also often UTF-8 with no byte order mark. The random-input tests do not exercise either case, so nothing checks that tag parsing and UTF-8 detection hold up on messy input. Broken tags, stray angle brackets, lone braces, mixed case and multi-byte text could crash, produce empty styled pieces or make text grow. I want the randomized SRT reader test and the subtitle rendering test extended to cover markup, UTF-8 detection on and off, and both screen shapes.

The random SRT generator builds entries from a handful of line kinds, among them runs of one letter, 80 or 3000 long, and a default line of plain words with some Latin-1 bytes. None of them contain markup. The reader test only asserts that entries have lines, a positive duration and a non-negative start. The render test alternates the standard with `SetStandard` and varies the code page between 1252 and 1251. Now that loading goes through `ParseSrtMarkup` and `RenderStyledEntry`, and the reader has a `DetectUtf8` switch, those paths get no random coverage.

I'll add a new generator case that concatenates up to eleven pieces, since the count is `rng() % 12`. The pieces come from a table of whole tags, closing tags in mixed case, a font tag with an attribute, lone "<", ">", "</", "{" and "}", a backslash, brace codes, a UTF-8 "é" and "a < b". Picking pieces at random gives unbalanced and interleaved tags without my having to enumerate cases. I use `std::size` on the array, which needs `<iterator>`. In the reader callback I run `ParseSrtMarkup` on the entry's lines and assert three things: one styled line per input line, no empty run, and total run text no longer than the source line, since tags only ever remove bytes. The fuzzer checks more, namely style bounds, that neighbouring runs differ in style, and that UTF-8 validity is kept. I keep the gtest side to the cheaper invariants.

`DetectUtf8` is set from the rng on each iteration so both reader paths run. Because the generator mixes raw Latin-1 bytes with "é", detection should mostly fall back to the code page, which is still worth exercising. In the render test I toggle `SetWideScreen` on `iteration % 4 < 2`. Against `iteration % 2` for the standard, that covers all four combinations. The assertion stays that loading returns a non-negative count and that units come out valid.